When an index entry is damaged so that it names space belonging to the file's own structure, such as the header, an index area or a bitmap page, updating that object and committing frees that space for reuse. Later allocations then overwrite the file's structure. Such space must never be freed because of a damaged entry, and the database must keep opening and committing correctly afterwards.

At commit, the old copy of an object whose entry has been updated is released. The entry's position is trusted as it stands. If corruption makes a page object's entry point into the working shadow index, releasing it marks that range free. The allocator then hands it out, and new objects get written over index slots. No real object ever lies in the header page, in either root's index or shadowIndex (size times sizeof(offs_t)), or in the bitmap pages that run from dbFirstBitmapId up to the first entry that is not a page object. So I'll add a const overlapsFileStructure(pos, size) that does an interval overlap test against all of these. Sizes are widened to uint64_t so the arithmetic does not overflow.

The release and deallocate paths probably need to call it and skip the free. Those callers still need a look. The test should corrupt a page entry so that both indexes point just past shadowIndex's first page. It should then copy that page and allocate many objects over two open/commit rounds, and every reopen must succeed.